The splash form's first paint is noticeably slow. Both fixed texts on it, the title and the model name, are drawn entirely with glyphs that the MS Gothic face already has. Yet drawing them still costs a good part of the first paint. The splash should appear promptly, and those two texts should look exactly as they do now.

Today `TForm2` hands the result of `kw27::pixelFont` for "ＭＳ ゴシック" straight to `Label1` (32, with both flags) and `Label2` (64, bold). Those fonts keep Qt's default style strategy, which allows font merging. So for any glyph Qt cannot confirm in the chosen face, it may search other installed faces. On the splash that lookup is wasted work, because both strings are fully covered by the face. I will build the two fonts first, set `QFont::NoFontMerging` on each, and then apply them. I am keeping this local rather than changing `pixelFont`, because other text that goes through that helper may really need fallback glyphs.

The trade-off is that if either label's text ever gains characters the face lacks, they will render as missing-glyph boxes instead of falling back. The comment needs to say the texts are wholly in the face. The later code that reads `Label2`'s text to work around the missing bold face still needs a look, to confirm it picks up the new font the same way. A test should check that both labels carry `NoFontMerging` and that their family, pixel size and bold settings are unchanged.